The application's whole startup sequence sits inline in RunTolvane. That function creates the two windows, loads the settings, configures the client socket, the status bar and the timer, and applies the hidden-start, auto-create-port and autostart options. It also owns the teardown order. Because of this, tests cannot bring the windows up in-process the way the real program does without copying that sequence, and they cannot tear the windows down in the correct order afterwards. We want startup and ordered teardown to be reusable on their own, apart from QApplication creation and the event loop. Behaviour for the running program must stay the same.

Right now RunTolvane owns two local unique_ptrs, form1 and form2, plus a showMainForm flag. Inside one try block it builds both forms, calls LoadSettings, and points ClientSocket1 at Form1's Edit1/Edit2 values. It also sets both status panels to "Not Connected", derives Timer1's interval from SpinEdit1 times 1000, clears showMainForm if CheckBox3 is checked, creates the virtual port if CheckBox2 is checked, and ticks CheckBox1 when ReadAutostartEntry is not "No". After Application->Run returns, it resets form2 and then form1, because the dialog has to go before the main window that holds the tray icon, the link and the port control. A test fixture cannot reach any of this without calling RunTolvane, and RunTolvane also constructs a QApplication and enters the event loop.

My plan is to pull the forms, the flag and that startup body into a small owning type, TStartedWindows, returned by a free function StartUp(). I put the teardown order in the type's destructor rather than leaving it at the call site, so every owner gets it for free. The fixture can then hold it in an optional, emplace StartUp() in Start(), and reset it in Stop()/TearDown(). A narrower option would be to extract only the configuration steps and leave ownership to callers. That would mean each caller has to remember the form2-before-form1 reset, which is exactly the detail that is easy to get wrong.

The type must be movable, since StartUp returns it by value and RunTolvane assigns into a default-constructed instance inside the try. I declare the default constructor, move constructor, move assignment and destructor out of line. Defining them in the .cpp keeps TForm1/TForm2 complete where the unique_ptr destructors are instantiated. The hand-written destructor then resets in the required order. A moved-from instance holds null pointers, so its destructor is a harmless no-op. One thing to watch is move assignment: defaulted member-wise assignment would replace form1 before form2. This only matters when the target already holds windows. In RunTolvane the target is empty, so nothing is destroyed there.

Exceptions still behave as before. If StartUp throws partway, the local w unwinds through the destructor in the same dialog-first order, and RunTolvane returns StartupFailed(e). The windows live in `windows` until RunTolvane returns, so returning Application->Run() directly still destroys them after the loop ends and before `app` goes away, because `windows` is declared after `app`. The header needs the new declarations, and ExePath gains SetExecutableDirForTests so the settings file resolves into a scratch directory.

Tests should check that StartUp applies saved settings: the address and port, the "Virtual COM: Not Connected" and "Network: Not Connected" panels, a hidden start when CheckBox3 is set, port creation when CheckBox2 is set, and CheckBox1 following the autostart entry. They should also check that destroying the result cleanly tears everything down, so repeated Start/Stop cycles within one process work.